Escaping `&`, `<`, `>` and `"` in rendered text depends on a fast scan that reads 8 bytes at a time. No test checks that a mark is escaped wherever it falls, for example in a short text, in the last bytes, or next to multi-byte characters. I want a test that ensures no mark slips through unescaped and the surrounding text comes out unchanged.

Today `appendEscaped` copies 8-byte words and stops at the first word for which `holdsEscaped` is true, or at the last full word. From that point it checks each remaining byte. I want to skip that byte loop when the tail is clean. My plan is to read one last word that ends exactly at the text's end, overlapping bytes already checked. When that word holds nothing and reaches back to where the scan stopped, I set `clean` to `size`. The risks are at the edges. Texts shorter than 8 bytes must not read before their start, so the size-8 guard matters. When the scan broke on the final word, `clean + 8` equals `size`, that word holds a mark, and the shortcut must not fire. An off-by-one in `clean + 8 >= size` would drop a mark in the tail.

The test parses inline code spans. Each span contains one mark, and every mark is tried at every position in runs of length 1 to 20. The filler is either `x` or `é`. Since `é` is two bytes in UTF-8, marks land at even byte offsets, beside multi-byte characters. I check for a single block whose rich text contains the escaped run between `>` and `</span>`. That confirms the mark is escaped and the filler is untouched.